Closing a tab that holds a still image that was never saved discards the picture without warning. This happens from the tab's close button or a double-click. The user should be asked first, and be able to keep the tab. Without that, a captured frame is lost by one stray click.

Today CloseTab takes the widget at the index, removes the tab and deletes the view. Nothing in between can refuse. The tab widget has no idea what an unsaved image is. That knowledge lives in the main window, which knows VideoView's saved state and owns the dialogs. So I'll let the window install a callback on the tab widget that is asked with the page and returns false to keep it. I prefer this to a signal, because a signal can't veto the close.

The awkward part is that the check may run a modal dialog, possibly a save-as loop. While that dialog is open, tabs can open or close, so the index I was given can go stale. I'll hold the page in a QPointer and look its index up again afterwards. I'll bail out if the page is gone or no longer in the widget.

A test should pin down three things:
- a refusing check keeps the tab;
- an accepting check removes it;
- a tab inserted or removed during the check still closes the right page, or closes nothing if the page was deleted.